When both history tables of the ledger are dropped on PostgreSQL but the database checks set up for the history are still there, the history check treats the ledger as an older version with no history, instead of reporting that every entry was lost. Also, when a chain head is kept but not a single entry remains, the truncation message should say plainly that no entry is left.

Right now `JudgeHistory` reports the table as lost only when `start.table` is false and `start.markTable` is true. If someone drops both `dsign_history` and its start-mark table, nothing is left that the judgement looks at, so it reads like a ledger that never had a history. On PostgreSQL, though, the checks a history gets stay behind, and `ReadStart` can now record that as `start.checks`. So I widen the condition to `start.markTable || start.checks`. `OpenChain` uses the same condition, so both places agree. SQLite keeps nothing of that kind, so that case can't be caught there. `LostTableText` currently speaks only of the start mark. I reword it so it also covers the checks.

In `MissedHead`, a kept head with an empty entry list falls through to the `kept.seq > head.seq` branch. That branch probably produces "记录只到第 -1 条", because an empty list likely leaves `head.seq` at its default. I add a separate branch for that case, with its own message and seq 0. The tests should cover both cases: no tables plus checks left must give `LostTableText("dsign_history")`, and a kept head with no entries must give the new "一条记录也没有" message.